The comment at the top of the Quick lambda in RotateRowByRuns is garbled ("without a check a run, then the rest with them"). It should state the three phases plainly, so readers know which runs get filled and where bounds checks happen.

Quick walks runs with a RunCursor in three phases. First come runs that lie outside the source; judging by the FillBits value built from Fill, these are filled. Next come runs that start inside and end by the row's last eight bytes, which need no per-run check. Last come the remaining runs, which are checked. The current comment tries to say this, but "without a check a run, then the rest with them" doesn't parse. It also never says that the outside runs are filled, or that the middle group's bounds are settled once rather than per run.

I'm only rewording the comment. Behaviour, and Quick's signature (Shift, XEnd, Foresight), stay the same, so there are no callers or tests to touch. Before I commit to "checked once for all" I still need to read the loop body and confirm it matches how the middle phase really guards its reads. Since the code doesn't change, no new test applies.